The leaf-count cutoff that decides whether a tree's leaves are listed for the Lagrange ascent or the tree is walked is a fixed compile-time value of 64. Tests cannot reach the walking path on small forests. I want the cutoff adjustable at run time, with 64 kept as the default, so a test can set it to 0 and force every tree to be walked.

Today build() counts each tree's leaves in post_order. At each root it pushes 1 into tabled_ when the count is at most kMostTabledLeaves (64), and 0 otherwise. list_leaves only tables trees flagged 1. state_totals calls leaf_marginals for flagged trees when tables_ is set, and falls back to tree_term for the rest. Small test ensembles always stay under 64 leaves, so tree_term runs for them in the per-state totals only when tables_ is not set.

I'll make the cutoff an atomic global with a default of 64. Its setter returns the previous value, following the same pattern as set_lagrange_start, so a test can restore the old value afterwards. build() reads the value once into a local, which keeps every tree in one build consistent even if the value changes partway through. Setting 0 makes the `leaves <= most_listed` check fail for every tree, since a tree has at least one leaf. I'm also renaming tabled_ to listed_ to match. A test should check that the bound comes out identical with the cutoff at 64 and at 0.